The `pasto` command's help text documents only a single meal file. It says nothing about writing a whole day as several named meals under `[Nome]` lines. A user who tries it has to guess the limits and the output, so they cannot tell what a day file may contain or what the command prints for it. The help should describe the day format, its limits and its output.

`pastoHelpText()` builds the help from translated paragraphs in the "PastoCommandLine" context. One paragraph, with `kMaxLineLength` filled in, covers how a meal file is read line by line. The next covers the table printed on standard output. Day files now work: each meal starts with a `[Nome]` line, the foods before the first one form a meal without a name, and names must differ. The CSV output gains a Pasto column and a "Totale del giorno" line, and each meal's energy share is shown. None of this appears in the help. I'm adding one paragraph between the two existing ones so the order stays reading first, then output.

The limits should not be written as literals. I'll fill them in from `kMaxMealsPerDay` and `kMaxMealNameLength`, which means including "meal/dayfile.h". Both values are integers, so I pass them through `QString::number` to the two-argument `arg`. The limit of twelve foods per meal stays as words, because it is the fixed row count of a meal table and the existing tests also spell it as "dodici". The paragraph should also say what `--csv`, `--fabbisogno` and `--nutrienti` do for a day. A help test can check that the paragraph is present and that its placeholders come out as the real limits. Translation files will probably need the new string added.